Any code that holds a form can call its user-input entry points (click, double-click, menu choice, shortcut, close, key, tray message) or reach a control's peer, as though it were the desktop. Form code in the application could fake user input or poke at backend objects by mistake, and nothing stops it at compile time. These entry points should be reserved for the desktop layer (the backends) and the test harness, which plays the desktop's part. Behaviour must not change, and the existing tests, including the Qt backend ones, must still drive the About box and hiding to the tray.

Right now `Form::user_shortcut(Shortcut)` is an ordinary public member. It refuses `Shortcut::None` or a form that does not take input, then looks through the form's menu controls for one whose shortcut matches and hands it to `user_choose`. The other entry points look the same: `user_click`, `user_dbl_click`, `user_close`, `user_key` (which falls through to `user_click` on the chosen button), `user_tray_message` and `sync_minimized`. Peers are also reachable through `peer()`, as the accessibility test's cast of `mnuFile.peer()` to `tk::qt::MenuPeer` shows. None of these asks who the caller is, so application code could misuse them as easily as a backend can use them.

I could make them private and befriend the callers, but then the form header would have to list every backend peer class and every test fixture, and it would pick up a new friend each time one is added. What I want instead is a pass-key: every such call takes a `tk::DesktopKey` that only the desktop layer can make. The headless layer provides `tk::headless::desktop_key()`, and the test harness wraps it in `test::key()` with a comment saying the harness plays the desktop's part. The check then happens at each call site, and `Form` declares no friends.

The logic inside each function stays the same. Where a function only checks its input and dispatches, the key parameter can stay unnamed. Where one entry point forwards to another, the key has to go along with it: `user_shortcut` passes it to `user_choose`, and `user_key` passes it to `user_click`. The rules about which input is refused do not change either: a disabled form refuses input, while a tray pop-up menu still works on a disabled window.

The ripple is wide. Every call site needs the key: the harness helpers `press` and `close`, the caption, about-box key and accessibility tests, and in the Qt backend tests the F1 presses that open the About box, the Ctrl+T hides to the tray, and the `hide_to_tray` lambda in the watcher test. The Qt peers that deliver real input will probably need a key of their own from the desktop layer. That still needs a look, because I have to decide how the Qt side gets a key without giving application code a way to make one.

The tests should keep proving that behaviour does not change. F1 still opens a fixed About box that closes from its own button and on Esc. Without a tray, Ctrl+T minimises the window rather than hiding it. With a hanging watcher, hiding still returns within the 1000 ms bound. It would also be worth pinning the restriction itself, probably with a static_assert that `DesktopKey` cannot be default-constructed outside the desktop layer, so that the old key-less way of calling these entry points cannot creep back in.